The per-word counting loop in CountPlainWords is a hot path, but the rare case of a word that misses the cell table (so it still needs its hash and its recent slot fetched) is inlined into the loop and bloats it. I want that loop to stay lean and fast for the common in-cell case, with counting results exactly as they are today.

Today the walk lambda in CountPlainWords decides w.in_cell: cells is set, the word has no kWordSkipsChars flag, its span lies within cell_min_ and cell_max_, and TAsciiWordTable::FormOf yields a form. In-cell words only prefetch their cell. Any other word gets EnsureKinds over its range, a ScanWordHash over text, Kinds() and readable, and then PrefetchRecent. That else branch sits inside the lambda, so the compiler probably inlines it and its callees into the loop body, which crowds out the path nearly every word takes. I'll move the hash-and-prefetch work into a member, HashAndPrefetch, declared in the class and marked noinline so it stays out of line. I'll also mark the in-cell branch [[likely]]. Hints alone wouldn't keep the cold code from being inlined, and merging the work into PrefetchRecent would change a const helper that other callers use.

The new member can't see the lambda's locals, so it gets the text from Text() and the bound from Length() + LookAheadLength(). I still need to check that this equals the readable value CountPlainWords computes, or hashes near the buffer end could differ. The member must write the hash into w.word itself, because counting reads it later. A test should pin down identical counts and hashes for a mix of words: in-cell words, words flagged kWordSkipsChars, words whose span falls outside the cell bounds, and words that reach into the lookahead.